When wrapping is on and the user presses Enter on an empty command line, the expected result is pinned down nowhere. The device should still get the wrapper with its address and an empty body. The echo and log should show only an empty line, as they do without wrapping.

The send tests cover wrapping and the empty line only on their own. "wrapped" sends "MDC 16,VER\r\n", and "wrapped, empty address" sends "MDC ,VER\r\n". "empty line" sends a bare "\r\n", logs "\r\n" and leaves the pane as "old\r\n\r\n". No row types nothing while wrap is 1. A special case for empty text could therefore skip the wrapper, send nothing, or log the wrapped form, and no test would notice. I still need to check the send path to see which of these, if any, it does now.

The behaviour I want follows the two rows it combines. The wire carries "MDC 16,\r\n", with the default address and an empty body. The logged text and the pane match the unwrapped empty line: "\r\n" and "old\r\n\r\n". I am adding this as one data row rather than a separate test, because the Entry table already holds every field it needs. An empty address together with an empty line would be a further combination, but I am not covering it here.